When two windows of the editor run from one installation, for example two scripts opened from the file manager, they share the same temporary folder. Their runs overlap there, and the first window to close deletes that folder while the other may still be using it. Each window needs its runs' files kept apart from every other window's. Closing one window must not disturb another's run. The existing care about a tmp folder that is a link, or that belongs to someone else, must still hold.

At the moment FormCreate sets FPaths.FTmpDir straight from DeriveAppPaths. It records in FTmpDirOwn whether PrepareOwnDirectory made that directory or found it as the user's own. FormDestroy then calls DeleteTree on the directory when FTmpDirOwn is set, or when InspectOwnDirectory says it is the user's own now. Since every instance derives the same path, they all share it, and the first to end removes it. To fix this I give each window an InstanceFolder inside the shared tmp/ and point both FTmpDir and FTmpDirFwd at its Path(). The ownership and link checks move into that type. It is held in a unique_ptr, with a forward declaration in the header, so the header does not need the full definition.

Prepare can throw. At startup I swallow the error, because a failure should surface later when a run needs the folder. A tmp/ that is a link or not the user's own must not be used or removed. Remove at the end takes over the old deletion and stays inside a try block. The run path also needs to call Prepare again before writing the script, since the folder may have vanished or been locked by a script. Tests should check that two windows get different FTmpDir paths. They should show that one window ending during the other's run leaves that run intact, and that a folder replaced by a link is not read through and goes as a link.